In the settings window, a switch row reacts only on the small switch at its right. Clicking the label text, or anywhere else in the row, does nothing, and focus lands on a separate tiny button rather than the row itself. The whole row should act as one toggle. A click anywhere on it, Space, or an accessibility client addressing it by its label should flip it. Its one-line state description should stay accurate.

Right now SettingsToggleItemView is a plain QWidget. It holds a QHBoxLayout with a QLabel caption, a stretch, and a separate ToggleSwitch, a QAbstractButton that paints the track and knob. Only that child is checkable and focusable, and only it carries the accessible name. The row forwards its toggled signal through its own toggled signal and overrides changeEvent to rebuild "zuvoState". So the clickable, focusable and accessible object is a small inner widget, while the row users see is inert. The buddy link on the caption only helps with a mnemonic, not with mouse clicks.

I am making the row itself the QAbstractButton and folding ToggleSwitch into it. The row becomes checkable, has strong focus, and uses the label as its accessible name. It paints the text at the left and the switch, through a switchRect(), at the right, inside the 5-point RowMargin. The size policy becomes expanding horizontally and fixed vertically, and sizeHint sums the text width, a gap, the switch width and the margins. The alternative, wiring clicks on the caption and the row to the child, would keep two focus targets and two accessible objects, so I am not doing that. isOn and setOn become wrappers over isChecked and setChecked. describe is connected to QAbstractButton::toggled. The custom toggled signal goes, so callers such as SwitchRow and the enable switch in FavFeaturesTabView must connect to QAbstractButton::toggled. Anything that called toggle() needs a look.

I still need to check how the enabled and dimmed state reaches "zuvoState" without the changeEvent override. Tests should confirm that a click on the text area toggles the row, that Space toggles it, that the accessible name equals the label, and that the description updates on toggle.